Two things go wrong around presentation mode and the analysis panels. After leaving presentation mode, a caption that the presentation layout raised can stay stacked above a chart. The controls should end up stacked the way the window state records them, with the front one on top. Also, when an analysis view that was only ever opened as a side panel is turned into its own window, it can land where the panel was, partly off the screen. It should instead open fully inside the screen's available area.

When presentation mode is left, setZoom refits the caption fonts, restores the fixed size, and calls refreshStacking. I suspect refreshStacking compares the wanted order with the remembered m_shownStacking and skips work it thinks is done. The presentation layout raised captions behind its back, so that memory is stale. Clearing m_shownStacking only when leaving should force a real restack and avoid extra work on ordinary zooms; I still need to confirm refreshStacking behaves that way. On the analysis side, undock restored m_windowGeometry whenever it was valid. But that rectangle is valid even if the widget was never shown as a window, so a panel-only view undocked to a stale or panel-derived place. I'll track whether it was ever shown undocked. If it wasn't, I'll place it at the top right of the main view's screen, inset by a margin, and clamp the left edge to the available area. While there, the loop splitter should sit vertically as a panel and horizontally as a window, split in halves either way.

The test must pin both behaviours down. The snapshot of each control gains a stacking rank, taken from the order of the view's children but counting only the layout's controls, since other children may sit between them. After presentation and back, each control in trends.stacking() must rank above the one after it. A failure names the control through layoutOf. For the undock case, the test asserts that the sensitivity window's geometry lies within the screen's available geometry.

One edge case: a window wider than the screen. Its left edge is clamped to the screen, but it would then overflow on the right. The constructor already bounds its size to 95% of the available size when there is a screen, so the containment check should hold.